When a record batch's column buffers are reserved ahead of time for a large batch, filling them is slowed by page-fault work in the kernel. This is worse when two threads fill their runs at once, because they contend on that fault handling. Large column buffers that are written once from start to end should fault in with much less kernel work. Reservation should keep behaving as it does now: a refused reservation is still not an error.

Today `RecordBatchBuilder::reserve_scaled` runs a `grow` lambda over each column buffer, starting with `validity`. It skips empty buffers and buffers whose projected size is above the 1 GiB cap (`kMostBytes`). Otherwise it tries `reserve` at the scaled size and swallows `bad_alloc`. The fresh capacity is then touched page by page as rows are written, so every 4 KiB page costs a fault. With two threads doing this they probably serialize on the kernel's memory bookkeeping. My plan is to ask for transparent huge pages on the reserved storage with `madvise(MADV_HUGEPAGE)`, right after a successful reserve. A failed reserve should now return early instead of falling through, so I never advise memory after a refused reservation.

The allocator's block is not 2 MiB aligned, and `madvise` needs an aligned start. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages strictly inside the buffer. That way I never touch memory next to it. I skip buffers under two huge pages, since they rarely contain a full aligned one, and I skip the call when the rounded range is empty. The call is guarded by `#ifdef MADV_HUGEPAGE` so platforms without it still build, and its return value is ignored because the advice is only a hint. A test should check that reserve_scaled still leaves contents and sizes unchanged, and that it still tolerates small or empty buffers and a refused reservation.